Children aligned inside a TVexoFrame sit one pixel closer to the edge than layouts stored in form files expect. With a border of 2 they should start 3 pixels in, not 2. Forms loaded from files should lay out exactly as they were designed, including when the caption sits over the top line.

Right now the TVexoFrame constructor turns off the panel's outer bevel with SetBevelOuter(bvNone). The frame does its own drawing and never paints that bevel, so dropping it looked harmless. But the bevel's width also takes part in laying out aligned children. Without it, an alClient child in a frame with a border of 2 starts at 2 pixels, while stored layouts assume 3. So I keep the panel's default raised outer bevel. Paint still ignores it, so nothing changes visually, and the inset comes back. I add a comment in the constructor saying the bevel is kept on purpose, so nobody removes it again as dead configuration.

The existing test for the over-top-line caption has to change with this. In a 120 by 60 frame, the aligned child should be at {3, 3 + OverCaptionInset, 117, 57} while the caption sits on the line. After setTextVAlignment(tvaCenter) it should be at {3, 3, 117, 57}. That checks both the one-pixel bevel and that realignment still happens once the caption leaves the line.